When an incoming message cannot be translated, the chat window shows only the bare error (for example "Connection refused"), the message never appears in the conversation, and it stays stuck in the pending queue. The error should name the sender, and the original text should still appear, marked "[not translated]". Switching conversation tabs should select that partner as the recipient. Tabs opened by incoming messages should not change the recipient.

In the translation-failure test, the dialog shows only "Connection refused", the queue head of `PendingMessages` is still message 3, and alice's page memo stays empty. The failing message is probably never removed from the queue, so it may hold up later messages, and the user loses the text. Retrying from the queue is the obvious choice, but it keeps the blocking problem. I would rather take the message out and count it as untranslated. Its original text goes onto the page as "alice: hola [not translated]", and the error reads "The message from alice could not be translated: Connection refused". It is still not shown inside the delivery callback. The test must pin the exact text, the count of one, and the memo line.

Along the same lines, `NotSentText` with an empty target says "to \"\"", which names nobody. When no contact is chosen it should read "The message was not sent: …", and the flows test should cover `Selected = -1`. I also want a form test for recipient selection. With "Dear bob" typed and bob chosen, pages opened by incoming messages from alice and bob must leave bob selected. After that, picking a tab in `PageControl1` must set `ToUsers` to that page's partner, and no dialog may appear.